When a test build (Tools > Testing Code) finishes, the "Add to" button never becomes ready, and the last built TDB is not recorded. The user gets no way to ask about adding the result. Instead, a test build should light "Add to" like any other build and record the TDB path. Pressing the button should then tell the user the build was only a test.

Today, close_dos runs at the end of a build. After mark_built, it checks g::testing_mode. Only when that is false does it compute the name from g::result_file, set g::last_tdb under g::map_target_dir, and mark p4(2) ready. A test build therefore leaves "Add to" unlit and g::last_tdb stale. It can even point at an earlier product. I want a test build to behave like any other build at this point. So I'll set last_tdb unconditionally, before mark_built, and always light p4(2). The test-versus-real distinction belongs to the press of "Add to", which presumably already answers "Testing only"; I still need to check that handler.

The Check2 branch for p4(3) stays the same. The existing test needs updating. It should clear g::last_tdb before the run. Then it should expect p44[2] to be kReady and last_tdb to start with map_target_dir plus "/" and end in ".tdb". It should still expect that no new product directory appears and that Text12 keeps "Grid Map".